Some shared helpers live under engine/control even though they are not control-stage code. These are the fatal-error, open-matrix and units headers, plus the thread-pool and thread-count utilities. Because of that, other code ends up reaching into the control directory for generic facilities. I want the fatal, opnmat and units headers to live in an engine-wide common area, and the parallel utilities to move into the runtime library. Every stage source, including the triplet stage, should then build against the new locations.

The triplet stage in TRPSTG includes fatal.h, opnmat.h, units.h and parallel.h from engine/control, next to codsel.h and stages.h. Only those last two are genuinely control code. It sizes its helpers with thread_count(THREADS, ...), capping the work hint at the smaller of triplets and 1 << 20. It then builds a WorkerPool of threads - 1 helpers, and the calling thread commits each block while the helpers fit the next. Now that fatal, opnmat and units belong under engine/common, and parallel lives in runtime under the rt namespace, this file has to follow them.

I am only relocating the code, so the threading logic stays exactly as it is. I change the include paths and qualify thread_count and WorkerPool with rt::. I could add a using-declaration instead, but that would hide where the pool now comes from. The include block also needs re-sorting: memory after cstdint, the common headers ahead of control, and runtime/parallel.h in order among the runtime ones. Other stage files that include units.h need the same path fix, and anything else still using the old control headers probably needs a look. The existing tests should be enough here, with the project building cleanly and triplet results unchanged for both one and several threads.